Conditions and the breakpoint list are handled unevenly between the two frontends. "Bedingungen …" only works in the desktop window, through its own input dialog. When a typed text is refused, the user gets the message but then has to type the whole line again. The page has no way to set conditions at all. "Haltepunkte auflisten …" should list the breakpoints and conditions and offer to clear them all, or say plainly that none are set. Both frontends should behave the same, and the hint box should tell why a run stopped.

Today the desktop window answers "MeConditions" itself in its MenuClick. It opens a QInputDialog with the prompt text hard-coded there, seeds it with ConditionsText, and calls SetConditions when the user confirms. SetConditions already shows its German message and returns false for a bad item, but the window ignores that result. So a refused text just disappears and the user starts over. The statistics dialog is also owned by the window. None of this logic reaches the page, so the two frontends drift apart.

The session already has an asking mechanism that suits this. It runs a resumable coroutine that co_awaits a question. A frontend that can answer at once does so through the modal path. The page leaves the question pending as model state and answers it later through Respond. I want the conditions dialog to be a loop in Session. It asks for text under the caption "Bedingungen", starting from the current ConditionsText. It returns on cancel, on a missing text, or when SetConditions accepts the text. Otherwise it asks again, seeded with the text exactly as typed, so fixing a typo does not mean retyping everything. The prompt moves into Session as a constant so both frontends and the tests use the same wording. The Qt branch, and the includes it needed, can then go.

I could keep the QInputDialog and just loop there. That would leave the page without the feature and duplicate the retry rule. Putting it in the session keeps one behaviour. The fake frontend needs a text expectation and an AskText override that records what each question held at first. Then a test can check the seeding across retries.

Listing works the same way. When nothing is set, it shows a plain message, "Es sind keine Haltepunkte und keine Bedingungen gesetzt.", under the caption "Haltepunkte", and asks nothing. Otherwise it builds "Haltepunkte und Bedingungen:" followed by each List entry indented by two spaces, then "Alle löschen ?" as a yes/no question. "Ja" clears everything; "Nein" keeps it all.

The edge cases to pin down are these. A bad text such as "AX=00 SF=2" must be refused with the exact message, offered again as typed, and then replaced by a good one. The stored text comes back normalised: "AX=00 [f0]!=7f" becomes "AX=00 [F0]≠7F". "Abbrechen" must keep what was taken before. In the page, the first question carries an empty value when no conditions exist. After a bad answer, the question stays pending with that text as its value and nothing is taken. After a good answer, the question is gone. For the list, the empty case and the "Nein" case each need a test. The table of menu commands also needs entries for the list with "Ja", for the conditions, and for the statistics items that replace the separate dialog. That table lives elsewhere.

I also want the existing trace-driven run test to check the hint box through HintLines. When a breakpoint or condition stops the run, the first line should read "Lauf angehalten:" and the second should give the reason. Otherwise both lines should be the default items of the hint group. That needs the form controls and form menus headers in this test file. It ties StopText to what both frontends display, rather than only to the run state.